The test that checks one genotype record per allele combination compares each record's size against values like 100.0 * 0.25 * 0.5 * 0.2, written as double literals, with a 1e-9 tolerance. The population computes these sizes from float concentrations, and 0.2f and 0.8f are not the decimal 0.2 and 0.8. So the test only passes while the rounding happens to fall inside the tolerance. I want the expected sizes to follow the arithmetic the population actually performs, so that the check is exact rather than a loose match against decimal values.

Today the expectation table stores one double size per record, built from decimal literals. The genes are built with float concentrations such as {0.25f, 0.75f}, {0.5f, 0.5f} and {0.2f, 0.8f}. The population size is 100.0, and the record size is probably that times each gene's float concentration widened to double, one gene at a time. 0.25f, 0.75f and 0.5f are exact in binary, but 0.2f and 0.8f are not. So the decimal product differs from the real one in roughly the eighth significant digit. For values from 2.5 to 30 that gap probably exceeds 1e-9. The fix is to model the float inputs, not to widen the tolerance.

So I replace the size field with three float shares, nShare, pShare and iShare, one per gene. The test then computes 100.0 times each share cast to double, in the order N, then P, then I. With the same operands and order, EXPECT_DOUBLE_EQ is justified. I prefer that over a bigger EXPECT_NEAR, because a tolerance would hide a change in how sizes are combined. If the population multiplied in float, or in another order, this exact check would catch it. I add a short comment saying sizes multiply the float concentrations in double, gene by gene, so a reader knows why the shares are floats.

The rest of the loop stays as it is: the record count, the values vectors for N, P and I, and the empty fifth slot. The same float-versus-decimal issue appears elsewhere, in the infected burst, spectrum growth, dynamics and transport tests. Those are adjusted in the same spirit, with exact expressions where the arithmetic can be mirrored and wider tolerances where it cannot.